When a plain (uncompressed) archive is repacked, every file is read from disk again. This happens even when the records of the archive being replaced show the file unchanged, and even though that archive already holds the file's exact bytes. Only compressed archives take unchanged entries over today. Repacking a large plain archive where little has changed should copy the unchanged entries straight out of the old archive. It should also leave the untouched source files unread, the same way compressed repacks already do.

Right now PreviousArchive's open() refuses any archive whose reader reports it is not compressed. For a plain pack, the previous archive therefore never opens, and nothing can be taken over. The unread-file path through take() can't help plain packs at all. Yet a plain entry's stored bytes are just the file's bytes, so copying them out is exactly as faithful as reading the source. The thing I have to guard against is taking over the wrong kind of data. A plain pack must never take compressed blocks from a compressed archive, and a compressed pack must never take a plain entry.

My plan is to give the constructor the pack's compress setting, kept as m_compress. open() will accept the archive only when m_reader.compressed() agrees with m_compress == 1. When it refuses, I close the reader as well, so that Windows does not keep the old file locked. For a plain archive, take() keeps its existing checks on size and offset, then requires storedSize to equal size. It reads the bytes into the caller's buffer and sets compressedLength to size, with no blocks. That means callers must supply room for size bytes, and the header comment has to say so. match() should refuse outright when the pack is not compressed, because comparing the file against a plain entry saves nothing over using the file's own bytes.

The callers change alongside this. The producers have to pass the setting through, and a plain pack has to construct and open the previous archive as well. Tests should cover several cases: a plain repack with unchanged records copies its bytes without reading the source; a compressed archive is rejected for a plain pack, and a plain archive for a compressed one; a plain entry whose stored size differs from its size is refused; and a zero-size plain entry behaves correctly.